The Wave menu, its command ids, its menu texts and status prompts, and the script words and profile sections for each waveform are each listed in several places that must be kept in step by hand. If one is missed when a waveform is added or changed, the menu and the generators drift apart without anyone noticing. We want the waveform kinds described once, and a test that fails if the Wave menu stops matching that description.

Right now MainMenuBuilder keeps its own kWaveCommands array, and WaveMenuItems writes the order out again by hand, with a separator in front of kEquation. The menu texts and prompts for these ids live as rows in kCommands in the command table. GeneratorCommands keeps the script names and the profile sections. That is four lists with the same nine ids. I am moving everything onto a single table of waveform kinds. Each kind carries its command id, its menu text, its prompt and a separatorBefore flag. Then WaveCommands and WaveMenuItems loop over WaveformKinds::All(), and IsWaveCommand asks WaveformKinds::Find. The command table's Find checks WaveformKinds::Find last and builds a CommandText from the kind it returns. That is why Find returns an optional value and no longer a pointer into static storage.

The frame test should prove that the built menu really is that table. I walk WaveformKinds::All() and write "-" for a separator, then the id, the menu text and the first line of the prompt. I walk the Wave menu's actions the same way, using data() for the id, then text() and statusTip(). I compare the two joined strings. The test only holds if each action's status tip is the first line of its prompt. So a separator that lands in the wrong place, a change in order or a changed text will all fail it. The generator tests need updating to look up commands by name, and they need a check that each kind keeps its id, word, menu text and section.